The capture-date reader only looks at the EXIF DateTime entry. A photograph that carries only DateTimeOriginal reports "Exif entry not found!" and its original date is lost. Callers should also get the DateTimeOriginal date, with the same date formatting as DateTime.

This test builds `CaptureDate` values with brace initialisers holding a status and a text, then checks what saving with that loaded date writes, with "@" standing for the photograph's path. `CaptureDate` now gets a third member for the DateTimeOriginal text. The two-element initialisers would still compile and leave that member value-initialised. I still spell out an empty string in every case so each row states the whole struct, and so builds that warn about missing field initialisers stay quiet.

Saving keeps its behaviour. It still reports a missing date by `status`, now through `report_missing_capture_date`. It still formats the record from `capture_date.text`. So the expected messages for `no_exif_data` and `no_entry` stay as they are. The empty original text in these cases does not affect the output. The test should still show that saving with the loaded date reads no file, for both gone.jpg and replaced.jpg.